The main panel gives no sign of where the parameter and teach set shown on the panels stands against the sensor and the parameter file. A user cannot tell whether an edit was sent, whether the sensor keeps it through a power-off, or whether it matches a file. The panel should show this standing and keep it current. It should also offer a way to see, item by item, where the panels differ from the selected RAM, EEPROM or FILE memory without changing anything.

Right now InitAll reads the panel values, connects through TryToConnect with the buttons dimmed, and stops there. Nothing records what the panels held at start, so nothing can be compared afterwards. ResetVexa resets the live, graph-panel and recorder state, but no state describes the set's standing. I am adding a SetState held in the global state, and ResetVexa clears it along with the other states. InitAll notes the start values right after GetPanelValues, so the baseline is what the panels held before connecting, and it calls ShowSetState once connection is done so the display is right from the first moment. The new compare button goes into SetButtonsDimmed's list. It reads a memory, so it has to be dimmed during transfers like Send, Get and Go.

The standing only stays true if every path that changes the set refreshes it. That covers the parameter callbacks, grid edits, teach and reset, and the file read and write. File reads now go through a confirmation before they replace the panels. A test should check these things: the display right after start, a changed-not-sent state after an edit, a cleared state after ResetVexa, and the compare button dimmed while connecting.